The top-ten fetch test checks the GET flag, path and both timeouts of the request with four separate expectations. When the request goes wrong, the failure is split across several lines. We want a single assertion that shows the whole request at a glance, matching the style now used in other tests.

Right now the test runs fetchTopTen against a ScriptedHttp that answers with one score. It then asserts listed.sent.get is true, that the path equals protocol::TOP_TEN_PATH, and that connectTimeoutMs and totalTimeoutMs are both 300. Each field gets its own EXPECT. A wrong request therefore shows up as scattered failures, not one picture of what was sent. The other request-shape tests are moving to a single std::tuple comparison, and this one should read the same way.

I'll put the four sent fields into one tuple and compare it with true, the path and 300 and 300. The types need care. The path constant is wrapped in std::string so it compares as text, not as a pointer. The timeouts are written as 300L, which assumes the timeout fields are long. I should confirm that, because tuple equality across different element types may still compile but hide an unintended conversion. The failure cases below stay unchanged. The test should still pin down a GET to the top-ten path, with both timeouts equal to the value passed in.